When someone else changes a matter while the reset screen is showing it, for example when the area accepts it, confirming the reset still resets it. The reset should only act on the state the screen showed. If the matter has moved since then, it should leave everything untouched.

FrmReestablecerAsunto keeps only folio_ and anio_ from DatosCapturaInicial_ when a matter is found. Reestablece then calls ReestableceAsunto with just those two, plus the user and the time. So the reset has no idea which status the user was looking at. If another connection moves the matter between lookup and confirmation, the reset still applies. I will keep estatus_ from CveEstatusSegui() in Encontrado, clear it in Olvida next to the folio and year, and pass it to ReestableceAsunto. The function can then act only when the stored status still matches. Doing that check inside the function, not as a screen-side reload, keeps the check and the write together, which probably narrows the race.

Every other caller of ReestableceAsunto also has to pass the status, and the existing tests need it too. A new test should open the screen on 00031 and have the area accept that matter through another connection before confirming. After the confirm, nothing should have changed. What the user is told in that case still needs a look.